Code across the project names the JSON library's type directly: some files alias it locally and others spell it out in full. The whole code base should share one project-wide JSON type, so that parsing and member order behave the same everywhere, including when the saved clock is read back.

Right now `parseSavedClock` includes the library header itself and calls `nlohmann::json::parse(raw, nullptr, false)`. That is the non-throwing form: bad input comes back as a discarded value, and the `is_object()` check turns it into `std::nullopt`. Other modules are moving their `Json` aliases onto a single `kavrol::Json` from `kavrol/boundary/json.hpp`. If this file kept the raw library type, it would be the odd one out. It would also break if the shared type ever differs from the library's default type, for example in member order.

I'll swap the include for the boundary header and call `Json::parse` with the same three arguments. This relies on the shared type keeping the library's parse signature and the `find` and `is_object` members, which is probably true. A plain alias in this file would be simpler, but it would just repeat the duplication the other headers are dropping. Tests should check three cases: malformed text gives nullopt, a non-object gives nullopt, and a valid object with `offset_ms` and `at` still parses as before.